The CP290 progress scale of 130 and the on/off function bytes 2 and 3 are written out as bare numbers in several places: the module window's sending and switching code, the driver, the command-line tool and the controller. Each copy can drift from the others, and a reader can't tell what "2" or "130" means. One shared definition of each is wanted, so every caller agrees with the driver.

In the schedule-sending code, sendEventsToCP290 sets gProgressBudget to a literal 130. onOff divides 130.0 by the number of selected rows. onOff also tests `function == 2` to choose the "Switching on..." message, and it picks levelFunction from the literals 2 and 3. The driver's send-end computes its budget from its own private ProgressTotal. CP290DoOnOffDim, the listing, the console tool and the controller each define their own FunctionOn/FunctionOff or whole-progress constants. The real meaning, the CP290's level/function bytes and the status sheet's full scale, lives in the driver. So I'll put CP290ProgressTotal and the function bytes in the driver header next to gProgressBudget, and have everyone include that header. The function bytes now sit in a schedule header, which is the wrong home for them, and I'll take them out of it.

In onOff the per-row share has to stay a real quotient. Because the constant is an int, I'll write double{CP290ProgressTotal} so the division doesn't truncate. Otherwise a selection of more than 130 rows would show a stalled bar. The buttons in buildWindow should pass the named bytes instead of 2 and 3, so onOff's comparison still matches. A test should pin down that CP290FunctionOn is 2 and CP290FunctionOff is 3. It should check that a light switched on still gets its brightness byte and that off still sends 3. It should also check that the total budget across rows stays 130.